Strips of a TIFF image are decoded one after another, and each strip continues where the previous one ended. If a plane's last strip is padded to a whole strip, or a damaged strip ends short, every row after it shifts. Each strip's rows should land at the place its strip index and RowsPerStrip give, so that one bad strip does not smear the rest of the image.

Right now a TTIFFImageDecoder keeps its place (row, plane, data unit) from strip to strip. Strips therefore follow on from one another, and nothing ties strip i to row i * RowsPerStrip. Writers pad the last strip of a plane. In a planar image that padding runs into the next plane. A short strip leaves everything after it offset. I am adding a pure virtual BeginStrip(plane, firstRow, rows) to the interface. It tells the decoder where the next strip starts. Rows that no strip filled stay as they are, and anything the strip decodes beyond its own rows is dropped. YCbCr data units flow across strips, so the YCbCr decoder ignores the call.

The caller calls BeginStrip only when the strip list has exactly stripsPerPlane * planes entries. With any other count the strips have no defined places, so the old behaviour of following on stays. Done() also has to report true once the current strip has all its rows, so the layout stops writing past them. Every implementation of the interface has to add BeginStrip. Tests should pin down three cases: an over-long last strip in a planar image, a truncated middle strip with later strips still placed correctly, and a strip count that does not match.